When a HEX or S-record file has records that write the same location with different values, the programmer quietly keeps the last value and says nothing. In a run without the window, where errors already name the file and the record's line, the user gets no hint that the file contradicts itself. That can hide a broken merge or a bad build. The file should still load as before, with the last record winning. The run should also report that contradictions were found: how many locations, the first address in hex, and the line where the first one occurs.

Today the code memory, word-wide and data EEPROM loaders each call LoadTextImage with messages_ and errorsName_ and use the FileImage that comes back. The readers report bad digits and checksums. When two records overwrite each other, the image keeps whatever came last, and nothing is said about it. The image now carries a Contradictions record with the number of cells, the first address and the first line. The command layer is the place that decides whether to tell the user about it.

I plan to put one private helper, LoadText, in TFileCommands. It calls LoadTextImage and then looks at image.contradictions. LoadByteWide, LoadWordWide and both text branches of OpenDataFile will go through it, so the four call sites cannot drift apart. I could have made the reader announce contradictions itself, since it already receives messages_ and errorsName_. I prefer to keep it a reader that only reports what it finds, and to let the command layer choose the wording and the condition. The behaviour stays "read as written, last one holds". Refusing the file would break images that load today, so I won't do that.

The note appears only when cells is above zero and errorsName_ is non-empty. That matches the options comment: ErrorsNameTheFile means a run without the window, and in that mode contradicting records are noted. A windowed run stays silent, as it is now. The message goes out through ShowFileInformation with the kRecordsContradict text from the image texts header. It gets the file name, the cell count as a decimal string, the first address and the first line. I format the address with snprintf as %04X after casting to unsigned. The 16-byte buffer easily holds a 32-bit value in hex, and short addresses still show four digits. Whatever unit firstAddress uses for word records comes from the reader, so I print it unchanged. The new includes are cstdio and the image texts header.

While I'm here, the comment on DetectedType claims types 0 and 7 are detected by the first character. GetHexFileKind now looks at the whole file, so the comment should say that. DetectedType itself is unchanged.

Tests should load a file where two records give one address different values, in a run without the window. They should check that exactly one information message names the file, the count, the four-digit hex address and the line, and that the buffer holds the later value. The same file in a windowed run should produce no such message. Records that repeat the same values should probably not be counted, since that is the reader's definition and worth confirming. The data EEPROM path should be exercised too, for both Intel HEX and S-records, because it now goes through the same helper.